When an image's EXIF block is hostile, re-exported metadata can lie. An example is a block where the Orientation entry claims nine values and points their storage back over the block's own header. Written in place, the new Orientation overwrites the header, and the output EXIF says something else or nothing readable. Output EXIF should always say Orientation 1 and the new pixel dimensions, with no thumbnail. If that cannot be achieved, the EXIF should be dropped rather than left misleading.

TruthfulExif decodes the segment, sets the promised values, and lets Exiv2 patch the original TIFF bytes, keeping the intrusive blob only when the method comes back wmIntrusive. That in-place path assumes each value's storage is separate from the IFD tables. A crafted entry, tag 0x0112 of type SHORT with count 9 and an offset of 3 into the header, breaks that assumption: writing the value clobbers the structure. Nothing checks what the written bytes actually say before they go out.

I'll add a check, SaysTruth. It re-decodes the resulting TIFF with ExifParser::decode and requires exactly one Orientation of 1, single PixelXDimension and PixelYDimension equal to width and height, and no datum in the Thumbnail group. If the check fails, I rebuild the block from scratch with ExifParser::encode from the edited ExifData and check again. Only if the rebuilt block also fails is the EXIF dropped. Dropping at once would lose good metadata such as Make, and rejecting odd counts up front would miss other kinds of overlap. The existing size limit check still runs afterwards. The test takes a normal block, swaps the Orientation entry for the nine-value one, and asserts a single output segment reading Orientation 1, 300×200, with Make "Lumicam" kept.